Today the update check believes any reply that says whether there is an update, whatever the types of its other fields. A version or address that is an object, or a changelog that is an object instead of a list, is still passed on. A changelog of 100,000 entries, some null or not text, is copied whole. The wanted outcome is this. A reply whose version, address or changelog fields have the wrong type counts as a failed check and is logged. The changelog is capped at a fixed number of lines and keeps only text lines. The check should never hand on a malformed or huge result.

Today updateWithVersion checks only that the reply is an object and that replyReadable finds the update flag, or the store flag for software. Then updateInfoFromReply reads everything. The text helper runs checkNull on whatever value sits under "ver", "url" and the store keys, so an object or a list in those slots is handed on in whatever form checkNull gives it. The changelog loop pushes every element through checkNull, with no bound and no check of type. A null, a number or an object in the list becomes a line, and a list of 100,000 lines is copied whole.

I add a second gate after replyReadable. Each of "ver", "url", "appstorever" and "appstoreurl" may be missing, null, a string or a number. A number stays allowed because a version like 4.5 may arrive unquoted. The changelog may be missing, null or an array. Anything else makes the whole reply unreadable: I log an error and return nullopt rather than picking out the good fields, since a reply with wrong-typed fields is not to be trusted at all. For the changelog I choose to cut rather than refuse. I keep at most the first 100 entries and skip any entry that is not a string, so a mixed list still yields its text lines. The cap counts the entries looked at, not the lines kept, so the reading stops early even when the list is huge.

The test should drive the update check against a fake server for each damage mode. Null, text and number fields read through. An object or list in a version or address slot fails the check. An object for the changelog fails. A mixed changelog keeps only its strings. A changelog of 100,000 lines comes back cut to 100.